The status form leaks widgets whenever its fields change. Each time the host sets new status fields, the old name labels are only hidden, never freed, so a host that renames fields for hours keeps piling up widgets. Rebuilding also drops the status line and the progress bar from the layout. Rebuilds should leave no old labels behind and keep the status line and the bar as the last rows.

Today `setStatusFields` deletes the value labels and then deletes the layout. Before that it walks the old layout and hides every `QLabel` except `m_statusLabel`. Deleting a layout does not delete its widgets, so the hidden name labels stay children of the form. The status label and `m_progressBar` survive as children too, but they are no longer placed in the new `QFormLayout`. I plan to walk the old layout and split its widgets into two groups. The status label and the bar are kept. Everything else is a name label and gets deleted before the layout goes. I then re-add the kept widgets as plain rows after the field rows. Hiding is not enough, because hidden widgets still count as children, and reparenting them would only move the leak somewhere else.

The existing test expects the extra rows to vanish after a rebuild, so it has to change. The new test should rebuild with a changing name 200 times and check three things. First, the rows are the two fields, then the status `QLabel`, then the `QProgressBar`. Second, the form has exactly 6 child widgets and 1 layout. Third, the bar still follows the reporter. It should also pin down that `setIndeterminate` alone already gives the bar a row before any field exists.